Filling convex quads is slower than it needs to be, and the frame spends real time in it. Every row re-checks whether either side has reached its next corner, the span is written with a plain library fill even though the rectangle fills already have a faster one, and starting each edge walk always pays for a 128-bit division, although almost all coordinates are small. A quad lying entirely left or right of the surface still walks all its visible rows. Quad fills should get faster while lighting exactly the same pixels as today.

Right now `FillConvexQuad` sorts the four sides into a left and a right `Side`, reaches the first visible row, and then goes one row at a time. On each row it asks whether either walk has hit its current edge's lower corner and calls `Reach` if so. It clips the span to the surface, writes it with `std::fill_n`, and steps both walks. `StartEdge` works out the first crossing as a ceiling division of `(y - upper.y) * run` by `rise`, and it always does this in `Wide`, because the first row's product can need 128 bits.

The costs are easy to see. The corner checks sit in the innermost loop even though they can only fire at a handful of rows. The library fill is the slow one: the comment on the rectangle fill's row routine says it beat a library fill, 0.11 ms against 0.18 ms, when clearing the frame. That routine is `FillRow`, private to its file's anonymous namespace, so I'll rename it `FillSpan`, move it out of that namespace, declare it in the header, and update its callers in `FillSolid` and `FillOutlinedBox`. The 128-bit division is paid at every corner. When `y - upper.y` and `run` both fit in 32 bits, `n` is below 2^62 in magnitude, and the comment's argument is that `q * rise` stays within one `rise` of `n`. So I'll make the start a template over the integer type and pick `int64_t` when both factors pass an int32 round-trip check, keeping `Wide` otherwise. I still want a test with a very tall edge to confirm that bound holds.

For the loop I'll restructure it instead of just hoisting the checks. Between two corner rows neither side changes edge, so each stretch runs from `y` to the smallest of `last` and the two current lower corners' `y`. A helper fills that stretch: it copies both walks into locals, walks a row pointer by `stride`, clips, calls `FillSpan` and steps. At the end it writes the walks back. The locals probably let the compiler keep the walks in registers instead of reloading them through the `Side` structs. After each stretch I return if it ended at `last`; otherwise I call `Reach` on whichever side sits on its corner, which is the same condition the per-row code used. If a stretch comes out empty, the helper does nothing and the `Reach` calls move on. The row pointer is only formed for `y < last`, which is at most the height.

The early return covers quads that are wholly off to the side. Every crossing is the ceiling of a point on a segment between corners, so it lies between the smallest and largest corner `x`. If the rightmost corner is at or left of 0, every clipped span ends at or before 0. If the leftmost is at or past the width, every span starts at or past it. Either way nothing is lit, so I can return before setting up the sides, next to the existing zero-area and row-range checks.

I'm not widening the column checks into per-edge clipping or a different rasteriser. The rounding rule and the remainder walk stay exactly as they are, and only the order of work changes. That should keep the output bit-for-bit the same.

Tests should compare the output pixel for pixel with the old row-by-row behaviour. They should cover quads whose first visible row is in the middle of an edge, quads where both sides change edge on the same row, and quads whose corners lie exactly on `last`. They should also include coordinates large enough to take the `Wide` path, with results that match the 64-bit path. Quads entirely left, right, or just touching `x == 0` or `x == width` must leave the surface untouched, and a span that crosses both sides must still be clipped.